The library storage code (the store implementation, its header, the helper built on it and its tests) does not follow one consistent layout. Continuation lines line up under opening parentheses. Namespace braces sit on the same line. Braced initialisers have no inner spaces. Many signatures are wrapped well before a reasonable line width. This makes the files look unlike each other and produces noisy diffs when nearby code changes. The code should be laid out to a single agreed style with a wider line limit, and its behaviour should stay exactly the same.

Right now the store file wraps long expressions by aligning continuation lines with whatever they follow. In `defaultPath`, the `+ u'/' + ...` part of `support` sits under the start of the right-hand side. The chain of `ensureTable<...>()` calls in `migrate` is aligned under the first operand, with about two calls per line. Parameter lists for `ensureTable`, `select`, `insertRow` and `updateRow` are broken early and aligned under the opening parenthesis. The anonymous namespace opens with its brace on the same line, and the `defs` list is initialised as `{QStringLiteral(...)}` with no spaces inside the braces. None of this is wrong, but it follows an older, narrower style than the one the code should now use.

The wanted style puts the namespace brace on its own line and uses a fixed four-space continuation indent instead of alignment. It adds spaces inside braced initialiser lists and allows longer lines before wrapping. Under that style, two of the split signatures fit on one line: `ensureTable` and `insertRow` fit completely. `select` fits apart from one indented continuation. `updateRow` still needs a break, so its whole parameter list moves to a single indented line after the opening parenthesis. The `ensureTable` chain in `migrate` repacks to several calls per line, each continuation starting with `&&` at the fixed indent. I will still check that the `.arg(...)` continuation inside `insertRow` comes out consistently.

I want to do this as one mechanical reformat rather than touching lines by hand as they are edited. Piecemeal fixes would leave the files half in one style and half in the other for a long time, and every later functional change would carry unrelated whitespace churn. Doing the whole library area at once keeps the formatting noise in one place that reviewers can skim and confirm as layout only. The same pass has to cover the companion files. In the header, short `template <class T>` declarations collapse onto one line and `findAll`/`findFirst` rewrap. The helper gets the same namespace, initialiser and operator-indent treatment. The test file is reformatted too, and its includes are reordered so the store's own header comes first.

Behaviour has to stay identical, so I need to keep every token except whitespace. That means no changes to string literals such as the SQL fragments or the quoted column names, to operator order in the `&&` chains, or to default arguments in the header. The include reordering in the test is the one change that is more than whitespace. Putting the store header ahead of the helper header only works if the store header includes what it needs itself, so a successful build is what confirms it.

Comments such as the one above the `ensureTable` chain, and the ones describing finds and writes in the header, have to survive the rewrap with their wording intact. Any line the formatter cannot bring under the limit, such as a long literal, should simply be left over length rather than split by hand in a way that changes meaning.

For verification, the existing tests are the real check. The test file is reformatted, but its cases and expected values are unchanged, so they should build and pass exactly as before. That covers the store file-name cases, the default path and folder creation, the schema and column checks, and the attribute round trip. Running the formatter over these files a second time should produce no further changes, which confirms the layout now matches the agreed style.